An exit signal can arrive after the start's last check for one but before the init is sent. It is then recorded while the init is still to go out, so the program's behaviour in that gap is unclear. The check and the send should act as one step, and the signal-handling notes should say how such a signal is handled.

Today the start checks for a recorded exit signal just before the init (startStoppedByExitSignal) and then sends the init in a separate step. The comment block for the "before the loop" phase only says that after a signal before the init, no init is sent and no farewell follows. That leaves a window. A signal landing between the check and the send is recorded while the init is still pending, and the notes say nothing about that case.

I am joining the check and the send into SoccerAgent::sendInitUnlessStopped, which holds the exit signals back with ExitSignalGuard for the whole step. A signal that comes meanwhile is let in once the init has gone, and the orderly end that follows then says the farewell. Checking a second time after the send would still leave a gap, so holding the signals back is the better fix. The agents' own lines print after the guard is released. The phase notes need a sentence saying this, naming sendInitUnlessStopped. The rest of the phase stays as it is: the call under way resumes, it keeps everything, and the hard end cuts a stalled call short. A test should pin down two cases. A signal raised during the guarded send should still see the init go out, followed by the farewell. A signal raised before it should send no init at all.